TaskListModel lets callers overwrite an entire row after it has been listed, even though the only thing that legitimately changes later is its status. This allows path, length, frame size or name to be silently replaced. The model should allow only status updates on listed rows, and its tests should reflect that contract.

Right now TaskListModel has two write paths. WriteItemData replaces the whole TaskRow in m_rows and then calls rowChanged. setStatus updates only the status field. The header comment already says status is the one part of a row the job changes, so the whole-row writer offers more than the model's contract intends. I'm dropping WriteItemData from the header and implementation instead of keeping it with a warning, so the compiler enforces the contract. I'll reword the comment to say status is the one part that changes once a row is listed. Any remaining callers of WriteItemData, if there are any, still need a look before this builds.

The data-driven test writingChangesWhatIsWritten has a "whole row" case that depends on WriteItemData, so I'll collapse it into a single test, settingTheStatusChangesOnlyTheStatus. That test should check that path, length, frameSize and name all stay "old" and status becomes "new". It should also check that exactly one dataChanged signal is emitted, which the spy on QAbstractItemModel::dataChanged captures.